Setting a colour property on a widget (for example fg) to something that is not a colour is accepted and saved. Tk then rejects the value, and the whole generated window fails to build. Such a value should be refused when it is set, with a message showing the accepted colour forms.

In ApplyProps, each key=value pair has its surrounding quotes stripped and then goes straight into `values`. Nothing checks Color-kind props. A typo like "notacolour" ends up in the project, and because codegen emits it verbatim, one bad string breaks the whole form at runtime. I'll reject it right there. If `def->kind` is `catalog::PropKind::Color` and the text is non-empty, I'll call `catalog::UsableColor(text)`. An empty result means the value is unusable, so I return BAD_PROP with the offending text and a hint about the #RRGGBB / colour-name forms.

Empty text still has to pass so that a colour can be cleared. The check must run after quote stripping, otherwise '"red"' fails. Validation at input isn't enough on its own. Projects already saved with bad values still need handling, so codegen should treat unknown colours as unset. Form bg also needs the same refusal in the form commands. A test should show that bad fg is refused, empty is accepted, and a legacy bad value generates without error.